When a script makes a task and passes a property that scripts may only read, such as Tags or ActualTime, it is not refused the way a bad value is. It should fail with a clear message ("Tags cannot be changed", "ActualTime cannot be changed") and leave no task and no undo step. "URL" must keep working as the task's link, whose address ends up in the notes.

makeTask already checks the import keys it receives as the properties they set. A date that is not ISO 8601 text, a negative estimate or a non-boolean Completed is refused, and no task or undo step is left behind. Read-only properties probably slip through that check, so a script that sets Tags or ActualTime gets no clear answer. I want them refused the same way, with "<Name> cannot be changed", so a script author learns the property is read-only instead of seeing it quietly fail to apply.

The edge case is "URL". It names a read-only property, but it is also the import key for a task's link, and making a task from a link is a real use. A blanket rule that rejects every read-only name would break it. So URL has to stay a link: it is exempt from the rule, or the import meaning simply wins. I will add Tags and ActualTime to the table of bad values, which also checks that no task and no undo step is left. A separate case makes a task from URL plus Title and expects the address in notesString. Whether other read-only properties share URL's double meaning still needs a look.